The program reads two kinds of XML from outside: queue files (.vlx) passed on the command line, and the answer to the update check, which it fetches over plain HTTP at every start, so anyone on the path can answer it. Neither reader bounds nesting depth. Elements nested tens of thousands deep should be refused the same way other unreadable input is, without bringing the program down. The end-to-end test of bad starts should prove this for both readers.

The end-to-end test of bad starts already covers several cases. It starts the program on a damaged queue file and expects a warning window, with the file left in place. Later launches then pass in random bytes, an empty file, a directory, overlong names, a FIFO and a relative name, and each must end cleanly. None of these inputs is deeply nested. The XML readers probably walk the tree recursively, one frame per level, so a file of repeated open tags can likely exhaust the stack long before any size limit applies.

The update check is being taught to refuse answers nested deeper than 256 levels, however the markup hides the nesting. Queue loading needs the same kind of bound. Unit tests cover the parser. Here I want the whole program. I create the store's answer path under storeRoot and make the answer an ArrayOfProduct with 60,000 nested elements. After the import warning I wait until Requested(kUpdatePath) equals 1. That proves the program actually requested the hostile answer.

For the queue side I add deep.vlx, a playlist followed by 100,000 open track tags, to the list of bad arguments. It then goes through the same loop as the others: it gets handed to the running instance and must end cleanly. The depths are far past any sensible limit but cheap to write. The test should pin down that both inputs are refused without a crash. Separately, filename cleaning is being tightened to replace control characters and U+0080 to U+009F, which the import and filesystem tests check.